Loading constants from a JSON string parses the same text twice, once for the error-text table and once for the register map. On top of that, each parse first copies the text into a stream. With a large constants document this doubles the parse cost and adds copies for no benefit. The text should be parsed once and shared by both tables. Each table must still report an unparsable document its own way.

Today DQX_LoadConstantsFromString hands the raw string to ErrorInterpreter::LoadFromString and then to ModbusInterpreter::LoadFromString. Each of them calls ParseConstantsText on its own, so the document is parsed twice. ParseConstantsText also wraps the text in an istringstream and goes through parseFromStream, which copies it again. My plan is to parse once in the exported call. I'll pass the result down as an optional pointer to a Json::Value that defaults to nullptr. File loads and other callers then keep working unchanged. Inside ParseConstantsText I'll use a CharReader over text.data() to text.data()+size, which reads the buffer in place. The existing catch of Json::Exception stays where it is.

The edge case is text that does not parse. Each table has its own failure path. The error table logs, clears fileLoaded_, sets loadProblem_ and throws DQXE_INVALID_CONSTANTS_FILE. The map records Problem and status_. I don't want to merge those or copy one parse error into both. So on failure I pass nullptr, each table re-parses, and each hits its own branch as before. Only the success path gets faster.

Both headers need the new parameter, and the exported file needs json/value.h. A test should check three things: valid text loads both tables, invalid text still gives DQXE_INVALID_CONSTANTS_FILE, and the register map reports its problem.